The per-scheme decoders for C40, Text, X12, EDIFACT and Base256 are declared in the dm namespace header as if they were public API. Really they are internal helpers of decodeData. Only decodeData should be exposed, so callers cannot depend on the scheme decoders and they can change freely.

Right now the header declares decodeC40, decodeText, decodeX12, decodeEdifact and decodeBase256 next to decodeData, together with a comment on their contract: each starts at data[pos], appends to text, leaves pos on the next ASCII codeword, treats reads past the end as 0, and returns false on bad input. In the source file they sit after the anonymous namespace closes, so they have external linkage. I plan to move the closing brace of the anonymous namespace to just after decodeBase256 and delete the header declarations. That makes them file-local and keeps decodeData as the only exported entry point. I am moving the contract comment into the source file, above decodeC40, so the documentation stays with the code.

Marking each function static would also work. The file already uses an anonymous namespace for helpers such as eciDesignatorLength, though, so extending it is more consistent. decodeData must be defined after these functions, and it already is. I still need to check whether any test or other translation unit calls the scheme decoders directly. Any such test would have to go through decodeData instead. That is also the right level for the tests to work at: they should confirm that latching into each scheme through decodeData still decodes exactly as before.